The terminal credential prompt has two problems. Text typed or pasted before "User name: " appears, and echoed because echo was still on, is taken as the answer. It should be discarded, so that only what is typed at the prompt counts.

Prompts that share a terminal are kept apart by a lock that only the terminal's owner can take. A user who is not the owner, for example after su, cannot take part. Every user of a terminal needs one lock they can all use. When that lock cannot be had, there should be no prompt, and a note on standard error should say why.

The tests type every answer into the pty before the prompt starts. `TypeAheadAnswersBothPromptsAndNothingMoreIsRead` then expects both answers to be read from that pre-typed input. That only works because the prompt takes whatever is already waiting. This is the behaviour I want to stop. Something pasted at the shell before the prompt appears is echoed while echo is still on, and it should never become a user name or a password. So the prompt should probably drop pending input when it starts, and the tests must stop depending on type-ahead.

I am changing `PromptOnPty` so that it first waits on the master for "User name: " and only then types the keys, as a person at the keyboard would. It also collects everything the terminal showed into `shown`, and adds a final drain after the prompt thread joins. An overload without `shown` keeps the simple call sites short. `CancelledAnswers`, `LongTokenIsTakenWhole`, `EmptyPasswordIsAnAnswer` and `ServerTextCannotSendTerminalControls` then pass their keys through it. The renamed first test keeps one edge that matters: a password typed right after the user name, before its own prompt is printed, must still count. Likewise "next line\n" must still be readable on the slave afterwards. So only input from before the first prompt is discarded, and nothing is drained at the end.

A new test types "pasted-password\nmore\n" before the prompt runs. It expects alice/secret, and then expects nothing left to read on the slave within 200 ms.

The second part concerns the lock. Today the waiting test opens `ttyname(pty.slave)` and flocks the device itself. Someone who is not the terminal's owner cannot open that device, so they cannot serialize with anyone. The lock moves to a file named after the device's major and minor numbers, which every user can find. The test gets the path from `zarn::TerminalLockPath` via fstat on the slave, creates the file 0644, and holds it.

To run the child as another user, I am replacing the bool parameter of `StartPromptOnControllingPty` with a `ChildSetup` struct. It has `interruptIgnored`, `otherUser` and `errFd`. The child becomes `nobody` (setgroups, setgid, setuid, exiting 14 on failure) only after the terminal is its controlling one, which is what su leaves behind. `errFd` captures the child's standard error.

`WaitsForThePromptThatHoldsTheTerminal` runs for both owner and other user. When the suite is not root, or there is no `nobody`, it prints a note and skips that case rather than failing. Both the released case and the ^C-while-waiting case must still show nothing until the lock is free, and must leave echo on.

The new `NoLockToBeHadIsNoPrompt` test covers a lock file that cannot be used, and expects a cancel with no prompt at all. It puts one of three things at the lock's name:
- A symbolic link, tested both as the owner and as the other user. The owner gets no fallback to the device either: the link's maker could take the file away while that prompt is answered, and the next run would prompt at once on a fresh lock file.
- A file with a second hard name, tested as the owner.
- A file private to root (0600), tested as the other user.

Each case pins the exact stderr line: "Note: no user name and password asked: the terminal cannot be locked for the prompt (", then the path and the reason, then ")\n". The reasons are ": is a symbolic link", ": not a regular file with one name" and ": Permission denied". A destructor unlinks the name and its second name however the case exits, because later prompts on the same terminal number need that name free.

Elsewhere, the no-terminal `ErrorDlg` path now prints a note rather than staying silent, and the sessions that use the prompt may need a look to match.